The stem-set rules can name a merged output from its stems, but they cannot go the other way. A tool that splits a merged multichannel WAV back into per-speaker files, such as plexora-split, has nowhere to get the stem names. The names should mirror what merging produces: the file's name without its folder and extension, and without the configuration name that merging appended. Then add each channel's suffix. The stems go beside the file or into a chosen folder. Two channels that would end up writing to the same file must be caught and reported in plain words before anything is written.

Today the stem set knows its rows (speaker, suffix, file), finds the base name of a stem with GetBaseName, and builds the merged output's path with GetOutputPath. That path is the base name, then the configuration name, then ".wav", with no separator. Nothing inverts this. Splitting needs the same rules run backwards, and they belong here so the dialog, merge and split tools all agree. The set also drops its channel mask after building its rows in the constructor. Splitting needs the mask to know which configuration names could have been appended, so I'll keep it as a member, m_dwChannelMask.

For the split base name I take the part after the last '/'. I drop the extension from the last dot, but only when that dot is not the first byte, so ".hidden" stays whole. Then I strip the longest configuration name that ends what is left, looking only at configurations whose mask equals the given mask exactly. Longest wins because names can nest: "5.1" ends "surround 5.1", and taking the shorter one would leave "drumssurround ". Matching stays byte-exact and case-sensitive, the same as GetBaseName. An empty configuration name matches trivially but removes nothing, since it never beats a length of zero. I could try to parse a known suffix pattern or compare case-insensitively, but either would drift from how output names are actually built.

NameSplitStems sets every row's file. The prefix is the given folder, with a '/' added if it lacks one. Without a folder, the prefix is the file's own folder, which is everything up to and including the last slash. Then come the split base name, the row's suffix and ".wav". Because the name is built per row, two rows with equal suffixes collide, and that includes two rows with empty suffixes. FindRowsWithSameFile returns the first such pair in row order, or nullopt. It is a plain quadratic scan, which is fine for a handful of channels. FormatRowsWithSameFile names both channels through kSpeakerPositions and shows the shared path, so the message can tell the user to give them distinct suffixes. It reads rows, so it is a const member rather than static like the other formatters.

The header has to include the configuration header now, because its signatures take the configuration vector. The source file's own include of it can then go. I also need a small helper to find where the file name starts, used by both the base name and the default folder.

Tests should pin down the base-name cases:
- the longest name wins ("surround 5.1" over "5.1")
- a name belonging to another mask is not stripped
- case counts
- masks must match in every bit, including a high bit
- an empty name removes nothing
- a path with no folder can yield an empty base
- the last dot starts the extension, of any length or none
- a dot in the folder or at the name's start is ignored
- multibyte names are handled as bytes

For the stems, tests should cover the default versus explicit folder, with and without a trailing slash. They should also check that duplicate suffixes are found in row order and that the message text is right.